The test table that checks the display formats of data-module fields is hard to read and maintain. Its entries are packed three to a line and padded with spaces to line up in columns, so any edit means re-aligning neighbours. It also makes review noisy, because one added or changed case shows up as churn across several unrelated entries. I want each dataset/field/format case to sit on its own line, so cases can be scanned, added, removed or reordered independently. The set of cases and what the test checks must stay exactly the same.

In the DesignDisplayFormatsOfTheDataModule test, a local Case struct holds three C strings: dataset, field and format. A const array named cases lists the expected display formats. A range-for then looks each dataset up through dm.dataset(QString::fromLatin1(c.dataset)) and checks it. Right now the initializer puts three cases on each line and pads them with spaces to form columns. That layout looks like the output of a formatter column-packing the braced list, or of hand alignment. It is fragile: changing the length of one entry, or inserting one, shifts everything after it on that row and forces re-padding.

I'm going with the simplest stable layout, one brace-initialized Case per line, each ending with a trailing comma. Trailing commas keep later additions to one-line changes. The other option is to keep the packed grid and protect it with formatter-off markers. That would still leave the re-alignment cost, so I reject it. If a formatter config is what produces the packing, it probably needs a look so the one-per-line shape survives the next format run. I won't assume how it is configured.

I have to keep every tuple exactly as it is. That means 21 cases, with the mixed "AQ"/"Aq" casing of dataset names unchanged. The empty format for Aqkcsp.sl and the differing patterns such as "0.00#", "#.##" and "#.#####" stay as they are too. The order is preserved as well, although the loop probably doesn't depend on it. The loop body and the struct stay untouched. No new test is needed, because behaviour doesn't change. The existing test passing with the same cases is the check that nothing was dropped or mistyped while splitting the lines.